The colour helper has two entry points: one takes the whole Game, the other takes just the screen and the game state. Because the Game-wide form exists, code that only needs to draw also ends up depending on the whole game object. The menu drawing is the clearest case, since building the menu mixes rolling offers with painting them. I want a single way to set colours that asks only for what it uses, so drawing can be separated from game logic and tested with only a screen and a state.

Right now useColours has a convenience overload taking const Game& and a Role, and all it does is forward game.screen and game.state to the real overload. Nearly every screen routine uses the Game form: the monitor question, startGame, playYears, the title and welcome screens, the milestone and million banners, the wirenote, bankruptcy and the menu. As a result, buildMenu cannot be split into a pure drawing step, because its colour calls need the Game even though they only touch the screen and state.

I will delete the Game overload from both its declaration and its definition. Then every caller passes game.screen and game.state explicitly. I prefer this to keeping the wrapper and adding a second overload for the menu. The wrapper is exactly what keeps drawing code tied to Game, and with two forms around, new code would keep using the broader one. Removing it also means the compiler reports every remaining Game-form call, so none can slip through. In this file the edits are mechanical. Each call keeps its place and its role, so the order of colour changes around screen.clear and the choices in askMonitorType do not change.

Elsewhere, buildMenu splits into two parts: a drawMenu that takes a Screen, the state and the offers, and a thin buildMenu that rounds balances and rolls the offers once per year. rollOffer and showOffer become forms that take only their inputs. writeAlarm takes a Screen. A test should check that drawMenu alone paints bought rows in BoughtOffer colours and that a rebuilt menu does not roll the offers again.